When a native ZORV model file is damaged or cut short, or has surface corners that name vertices their object lacks, the importer still hands back a partial model. Nothing tells the user, once the import is done, that the model is incomplete or what was dropped. The user should get a short message per file at the end of the import saying where the damage lies and what is missing. A file that loads whole should produce no message.

Today the native reader recovers from a malformed file and returns whatever objects it managed to build. The existing malformed-file test only checks that some root comes back. Other importers (3DS, LightWave, DXF, and texture lookups) already queue user-facing notes that import_notes_take() collects after the import. The native format should do the same, rather than leaving the loss in printed output the user never sees. For a truncated file I want one note per file, not one per enclosing record that the early end aborts. A file cut inside a nested record unwinds through several levels, and each level could otherwise report. The note should name the line where reading stopped and the position within the announced kid count, so the user knows which object is incomplete and that later ones are missing. Out-of-range corner indices get one summarised count per file, in the same "name ... - left out" style the other readers use.

The test I'm adding should pin down the exact text in four cases. The first is more kids announced than present, "line 5, inside object 2 of 3". The second is a cut inside a nested group, where only one note comes back, reporting "line 8, inside object 1 of 2". The third is two bad corner references. The fourth is a whole file, which must yield an empty string. In every case a root is still returned and freed before the notes are taken.